Several screens each have their own borderless text-link button: the Copyright Prep steps' "Open" and agency links, the tag-history and artwork "Restore"/"Replace" buttons, and the tools "Open" link. These copies drift in look and behaviour. One shared link button should serve all of them, so they look and act the same.

The prep header declares its own `prep::LinkButton` as a `QAbstractButton` with a size, a `Tone`, hover tracking and a pointing hand. A sibling header has a near-identical `TextButton` with a `ThemeColor`. Each header that holds one, like this card class with `openButton()` and `open_`, forward-declares the class inside `namespace prep`. I'm moving the link button into the kit. In the prep header, `prep::LinkButton` becomes an alias for the global `::LinkButton`, and a `prep::link(text, size, tone)` helper covers the tone-specific construction. A forward declaration can't name an alias, so the `prep` forward declaration has to go. This header then declares the global `class LinkButton` and uses the unqualified type for the accessor and the member.

The other headers that still forward-declare `prep::LinkButton` probably need the same edit. The ones shown are SkippedRow and SourcesBlock, and I should search for any others. Call sites that use `new prep::LinkButton(...)` switch to `prep::link(...)`. A test should check that `openButton()` still returns a clickable `QAbstractButton` with the text "Open", and that clicking it still opens its target.